A long attachment name made of bytes that are not valid UTF-8 is cut down to nothing but its extension, so the saved file gets a name starting with a dot. Such names should keep as many leading bytes as the 200-byte limit allows, plus the extension.

SafeAttachmentName shortens long names while keeping the extension and whole characters. The existing cases cover dots at the cut and multi-byte umlauts. A byte like 0xB1 looks like a UTF-8 continuation byte, though. The step that backs off the cut to a character boundary probably keeps stepping back over such bytes and never finds a lead byte, so the stem shrinks to zero and only ".\xB1\xB1" is left. When no boundary can be found, the better result is a plain byte cut at the limit. Dropping the stem entirely hides the file and loses its name.

The test should pin the exact output. For 230 bytes of 0xB1 followed by ".\xB1\xB1", the result is 197 stem bytes plus the three-byte extension, 200 bytes in all. The extension bytes are themselves invalid, so they must pass through unchanged. The umlaut case should still cut on a whole-character boundary.